The way jar and file operations report failure differs from place to place: a JarError with a Message field in some, a bool plus a QString out-parameter in others. Callers in the command-line tool should use one shared way of reporting outcomes. Error text printed to users stays unchanged.

In this command-line file, two places open a jar: indexTarget for a jar target, and localiseJarOfFolder for each jar in a folder. Both take a JarError from archive.open, test it with ok(), and print "orvane-cli: " followed by error.Message. The archive API is moving to a common Outcome type. open() will return an Outcome, and the text moves behind reason(). The old JarError and its Message field will no longer exist, so these callers must follow. I keep the control flow as it is. In localiseJarOfFolder, stdout is still flushed before the error is printed, and both functions still return false on failure.

Outcome converts to bool, so I write !error rather than !error.ok(). That reads like the other new call sites. The printed text should match what Message gave before. The jar-archive tests pin that down by checking reason() against the messages for hostile archives and comparing it exactly for zip64 archives. The tool still needs a check that it builds against the new header. Nothing here calls read(), so its new Result return needs no change in this file.